Operator-typed category test statements are judged by an assumed dialect, not by how the session that runs them reads them. Its sql_mode (such as ANSI_QUOTES) or server version can turn a statement judged a plain select into one that runs an INTO. Only statements that session reads as a single plain select should run; others are refused quietly.

Today openCategoryTest checks the text with isSingleReadOnlySelect, which uses currentDialect() and Idb::isPlainRead. It then hands the first piece from splitStatements to Open. That connection may be a different session from the one the check assumed. The judgement never sees that session's own reading: its quote mode, and which versioned comments it runs. A reconnect before the send would bring a new session that nobody judged. So I will declare an Idb method, OpenAdmitted. It binds the main connection and runs the text unchanged. It judges the text once against connection->reading() while the session is open, before closing the query, so that a refusal leaves the shown rows alone.

The same check is set on the query so that the send judges again, on whatever session actually runs it. runStatement must then return quietly on a refused error instead of showing it, and a refusal maps to 1. isSingleReadOnlySelect takes a StatementReading. Tests should pin file-writing variants, including versioned and nested comments, odd comment whitespace, and an ANSI_QUOTES session. Each must be refused or fail at the server, and leave no file behind.